The library dialog checks a set whose merge is bound to fail, so pressing Merge tries it anyway. Its row shows only the first line of the problem, and the rest cannot be read anywhere. Such sets should start unchecked, and the whole message should be readable from the row.

Today the model checks every set that is not merged yet (`!set.merged`), whether or not its plan has a problem. `whatHappens` comes from `PlanText` fed with `listing_.problems[i]`. The test expects only `FirstLine` of the problem after "Will fail: ", and the unreadable-folder rows and "Failed:" rows are cut the same way. I will leave the default unchecked when `listing_.problems` for that row is non-empty, so the user has to opt in deliberately.

For the full text I am adding `whatHappensInFull` to `LibraryRow` beside the one-line text rather than widening the column. The dialog can then put it in the plan column's tooltip. Plan() builds it from `listing_.plans[i].problem`, which is probably the whole message. Unreadable folders keep `folderNote.text`. MergeEnded sets "Failed: " plus the whole message, and otherwise copies the line.

Tests should pin down:
- The failing set starts unchecked and the summary reads 2 checked.
- Checking it gives "Will fail".
- Its full text differs from the line, while a plain row's full text equals its line.
- The after-merge test must now check that set itself.